The rlogin "server never answers" session test builds its own watchdog thread inline, with atomics, a polling loop and a manual join. This is verbose and easy to copy wrongly into other hang tests. The test should read simply: arm a timed rescue, dial, then assert the rescue never fired.

Right now the test starts a std::thread that polls a Finished flag every 10 ms for up to 800 iterations. If the dial is still running after that, and Peer.Conn is valid, it sets Rescued and calls shutdown on the peer socket. After DialEntry returns, the test sets Finished, joins the thread, and asserts Rescued is false. The logic is sound, but it is boilerplate that every hang test would repeat. It also calls std::terminate if DialEntry throws before the join, because the thread is still joinable when it is destroyed.

I will use a small RAII helper, TWatchdog. It takes a timeout, here eight seconds, and a rescue callback. Stop() cancels the timer, joins the thread and reports whether the callback ran, so the EXPECT_FALSE message stays the same. The helper's destructor should also stop and join, so an early exit cannot leave a thread running. The old code checked Peer.Conn >= 0 before calling shutdown, and the new callback does not. I still need to look at whether Conn can be negative at that point. The helper should wake up promptly on Stop rather than sleeping out the full timeout.